When another user or process is writing to the shared database, the read paths fail at once. A student's bill list, a single bill, or a payment lookup can come back empty or "not found" even though the data exists, so users see wrong results or misleading errors. Reads in billing, and in the other modules that look up rows, should wait briefly for the lock to clear instead of failing right away.

Right now `tagihanSiswa`, `bacaTagihan` and `bacaPembayaran` build a `QSqlQuery` on the given connection and run it straight away. If the database is locked by a writer, the query fails immediately. In `bacaTagihan` that turns into `std::nullopt`, which the caller cannot tell apart from a bill that does not exist. Writes probably already get waiting behaviour through `Db::UnitKerja`. Plain reads get none. The same gap exists in the other read helpers: `cariBaris`, `bacaSiswa`, `namaAkun`, `BacaHeader`, the MasterUser reads, `cetakHtml`, and the category lists.

I plan a small scoped guard in a new `core/TungguDb.h`, constructed at the top of each read function. Being RAII, it covers every query in the function, including early returns, and puts the connection back the way it was on exit. That seems better than scattering retry loops around each `exec`, or changing the connection's behaviour for every use. The guard has to cope with a few cases. `semuaBaris` reads inside the caller's transaction, and guards may nest, so restoring must be nest-safe. `muat` and `akibatHapus` build the guard before checking `db.isOpen()`, so it must tolerate a closed connection. Tests should show that a read succeeds while a second connection holds a write lock that is released shortly after. They should also check that nested guards leave the connection as it was, and that a closed database returns cleanly.